When the PostgreSQL server restarts, fails over, or the network drops, the program's one shared connection stays dead. Every later statement fails and pops up its own error box, and timer-driven views add one per tick. Nothing reconnects until the program is restarted. The connection should notice it is gone, stop reporting each failure, and come back by itself with a growing back-off. A transaction cut off this way must fail as a whole, and a cut-off commit must say the outcome is unknown.

Two SQLite problems should be fixed alongside. Kept statements go stale when another connection alters a table. A database that was once read-only leaves its -shm or -wal file unwritable.

Today the connection has no notion of being lost. `run` copies the error text and returns false. `commit` then calls `rollback`, which sends ROLLBACK to a server that is no longer there. The destructor does the same when a transaction is still open. The session settings (WAL and synchronous for SQLite, statement_timeout for PostgreSQL) run inline in `open`. Reopening the handle would therefore leave them unset. My first step is to move them into their own `configure` step, which both the first open and any later reopen can call.

Detection has two inputs. The first is the SQLSTATE: the whole 08 class, plus 57P01, 57P02 and 57P03 for the server ending or refusing the session. Not every failure carries a code, so the second input is libpq's own PQstatus. I do not want a build dependency on libpq. Instead I take the driver object's vtable, ask dladdr which library it lives in, reopen that library with RTLD_NOLOAD and dlsym `PQstatus`. If any of that fails, the check quietly says "not lost". When either input fires, `noteFailure` marks the connection lost and records the first line of the reason. If a transaction is open, it also dooms that transaction.

While the connection is lost, statements fail at once through `ensureUsable`. A reconnect is tried only outside a transaction and once the deadline has passed. The first attempt is immediate, because a restarted server is often already back. Each failure then doubles the wait from 1 s up to a cap of 30 s. Before reopening I drop the prepared statements, since they belong to the old session. After reopening I re-run `configure` and renew the notification subscriptions. I also log how long the outage lasted and how many statements were refused. Nobody may issue a statement while the screen sits idle, so a main-thread `ConnectionEvents` object keeps a single-shot timer for the soonest due retry and emits lost and restored signals for the windows. Connections living on other threads are left to recover on their next statement, because touching them from the timer's thread would be wrong.

The transaction rules need care. In `begin`, nothing of the action has reached the server yet. If BEGIN itself finds the connection gone, one reconnect and one retry are fine. After that point nothing is replayed. `commit` reports that it cannot tell whether the data was saved, and `rollback` skips sending ROLLBACK because the server already dropped the session. The runner probably needs matching work: it should substitute the lost error, retry only pure reads outside a transaction, and suppress the error box while the status bar carries the message. That still needs a look.

For SQLite, kept statements are only forgotten when this runner itself changes the schema. Before handing out a cached statement I read `PRAGMA schema_version` through a fresh query, because a kept pragma statement keeps returning its first value. If the version moved, I clear the cache and touch sqlite_master so SQLite reloads its schema before anything is prepared again. Separately, on open I restore owner write permission on -shm and -wal files when the main file is owner-writable and both files belong to the effective user. I check the permission bits rather than access(), so the repair also happens when running as root. In-memory databases are skipped.

Tests should pin the following behaviour. A second connection runs ALTER TABLE ADD COLUMN, and the next cached query afterwards reports two fields, with no error reports. Loss handling should be exercised by stopping and restarting a PostgreSQL server where the harness allows. After the restart, the connection should come back, a read should be retried, an interrupted transaction should fail, and the boxes should stay silent.